Large models overflow today. Per-automaton label sets and the per-location, per-label-set transition lists store indices as 16-bit unsigned values. Automata with more than 65535 transitions, labels or locations therefore get wrong indices that wrap around silently. These tables need to hold any index the model limits allow, so big networks are analysed correctly.

Right now this header declares TA_label_set and TA_loc_labset_trans with uint16_t elements. fill_loc_labset_trans casts each transition number to uint16_t before pushing it, so a transition past 65535 wraps and points at the wrong transition. The same width runs through the rest of the project. The counters N_OF_STATES, N_OF_TRANS and the others are uint16_t, MAX_STATES and MAX_TRANS are hard-wired to 65535, and prop_rec, states_props, trans_labels and label_tab's trans lists all use uint16_t.

I'm switching these tables to int32_t, not size_t or unsigned. That matches label_set_vectors, TA_trans_lab_set-style int indices and the int loop counters, and it lets the cast disappear. Every range-for over these vectors, plus the labels_mask and same_label_set signatures, has to follow. Any remaining uint16_t users probably still need a sweep. A test should build an automaton with more than 65535 transitions and check that TA_loc_labset_trans returns the exact transition numbers.